Several run-integrity tests open with the same setup, copied almost word for word. Each copies the example scenario, starts a day-long simhost run into an output directory, and waits up to a minute for the server log to report that controller ZNr 1 FNr 102 has started. Because the copies differ only in formatting, it is hard to see that they are one setup, and changing the wait text or timeout means editing every copy. I want this setup stated once and reused, so each test reads as its own case and the tests keep their current behaviour.

Right now the server-kill test, the stop-request test, the outright-kill test and the second-Ctrl-C test each wait on the server log for the text "(controller ZNr 1 FNr 102): started" with a 60-second timeout. Three of them also do `simtest::CopyExample(work)` into a local `scenario` and then call `StartSimhost(work, scenario, out, "86400")`. The copies are indented and wrapped differently, so a reader has to check each one to confirm it is the same. The server-kill test is a little different. It builds its scenario in its own way before starting, and it waits on `server.LogPath()` rather than on `out + "/velx_server.log"`.

Two small helpers fit the repetition. `StartDayRun(work, out)` copies the example and starts a day-long run, returning the `simtest::BackgroundProcess`. `BothControllersStep(serverLog)` returns whether the started line appears in the given log within the minute. I keep them separate because the server-kill test can use only the wait helper. If I folded the start and the wait into one function, either that test would stay with its own inline version or the helper would need options, and both are worse than two plain pieces. The wait helper takes the log path as a parameter for the same reason: that test's log lives somewhere other than the output directory.

The helper's name describes what the check means, that both controllers have begun their steps, rather than repeating the log text. The existing comment in the server-kill test, "Killed once both controllers run their steps", already says that controller 102 starting is the signal that both are going. I'll keep that meaning in the helper's own comment and note that it is read from the server's log.

Each test keeps its own `ASSERT_TRUE(...) << run.Output()`. If I put the assertion inside the helper, the failure message would lose the run's output, and gtest assertions inside a function returning a value don't end the calling test anyway. So the helper returns a bool and the caller asserts. For the same reason the 300 ms sleep that follows the wait, in the two tests that have it, stays where it is. It belongs to how those tests time their signal, not to the shared setup.

The `scenario` local goes away wherever the helper replaces it. I'll still check that no later line in those tests uses it; the lines I'm changing don't. The `out` path stays local because the tests read files under it afterwards, for example `ReadFile(out + "/velx_server.log")` and `ProcessesWritingTo`. Both helpers sit after `StartSimhost` in the file, so they can call it, and before the tests that use them.

This is only a refactor, so I'm not adding tests. The existing tests should pass exactly as they do now: the same example copy, the same "86400" duration argument, the same wait text and the same 60-second timeout. One thing worth checking by hand is that a broken wait, such as a misspelled log text, still fails each test with the run's output attached. That shows the bool return and the caller's assertion kept the diagnostics.